The VST3 wrapper class and its related types still carry the old "I" prefix (IPlugVST3, IPlugVST3View, IPlugBase). That prefix wrongly suggests they are pure interfaces, as the SDK's own IComponent is. The names should drop the prefix so the project reads consistently, and the type names the effect reports to hosts should change to match.

Across the project the wrapper class, its view, its entry header and its base are being renamed without the leading I. The headers move too, so vst3/IPlugVST3.h becomes vst3/PlugVST3.h. isA() now answers "PlugVST3" and isTypeOf accepts that name, while the base-class names it also accepts stay the same. This file is the fake effect's constructor. It still names IPlugVST3 in its member-initializer list, so it will fail to build once the class is gone. I rename it to PlugVST3. The argument list stays exactly the same, including the version, the IDs and the flags. Only the continuation line gets one column less of indentation, because the new name is one character shorter.

I see no reason to keep a typedef alias for the old name. That would leave two spellings of the class in the code. The tests for isA and isTypeOf pin down the new runtime type name, and the module test checks that a created instance reports "PlugVST3".